The drag tests for stacked and pinned columns reach into the controller's internal state. They read `state().activeUUID`, call `strip(...).focusedWindowID()`, and read `display().info.visible` and `display().lastLayout.viewport`. They also pass a display name into `placed`. Because of this, every refactor of the controller's internal model breaks tests that are really about observable behaviour. The tests should make the same assertions through the fixture's public, snapshot-style helpers. Then they check what users see, and internal restructuring leaves them alone.

Two tests read internals today. The stacked-window test stacks w1 and w2, which leaves one stack and one column on the left display. It then drops w2 between the two right-display columns. After that it checks the active display through `state().activeUUID` and the focused window through `strip("RIGHT").focusedWindowID()`. The pinned-column test reads the visible width and the viewport width from `display().info` and `display().lastLayout`. Both tests depend on how the controller stores its state, not on what it publishes.

The other test files are moving the same way. They swap `state().activeUUID` for `activeDisplay()`, `state().windows.contains` for `managed`, and `allWindowIDs()` for `stripWindows`. So I follow suit here. The active display comes from `activeDisplay()`, and focus comes from `focusedColumn("RIGHT").activeWindowID`. The drop lands w2 in a column of its own, so that is the same fact. `display()` now presumably gives flat `visible` and `viewport` rects. `placed` takes just the window ID and probably finds its display itself, so the "RIGHT" argument goes.

I also rename the local vector `right` to `others`. It holds the other windows on the right display, and "right" reads like a side or a display name.

The assertions must mean exactly what they did before, or nothing is gained. The dropped window must land between the two existing right-hand columns, and the left strip must keep one column each for w0 and w1. RIGHT must become active with w2 focused. The viewport must sit strictly between zero and the visible width before the resize, so that measuring against the visible frame differs from measuring against the viewport. I still need to confirm that the helpers read the same values the old internal fields held.